The test support keeps two separate loopback servers, one speaking HTTPS for the update feed and one plain for the gateway. They should be a single loopback server that is chosen per test. Tests should stop carrying includes they no longer use, so suites share one helper and stay easier to maintain.

This end-to-end test file stands up a `test::LoopbackHttps` to serve the update during an install run. It also includes a long list of headers: QCryptographicHash, QFileInfo, QMutex, QRegularExpression, QTemporaryDir, QThread, atomic, functional and thread. From what I can find, this file no longer uses any of them itself. Once the two loopback helpers merge into `support/LoopbackServer.h`, I switch the include. The server becomes `test::LoopbackServer server{true}`, where the flag asks for TLS. That matches how the feed test builds `LoopbackServer server(true)` and how the explainer uses the plain form.

I drop the unused includes while I'm in here. Anything still needed should come through the support headers, but I need to confirm the file still compiles without the direct includes, especially for the hashing and temp-dir uses, and I should check that nothing relied on them arriving transitively. Beyond building, the existing runs should pass unchanged against the merged server. The HTTPS answers and the `base()` address have to behave exactly as the old helper did.